The balloon text tests each declare their own copy of the same test character, a mailbox emoji that takes two UTF-16 units. One copy sits in the test for one-line unseen-message summaries and the other in the test for the 255-character cut. Two identical literals can drift apart, and any further test that needs a character outside the Basic Multilingual Plane would add a third. I want one definition shared by the whole test file, and the stray extra blank line before the end of the namespace removed. No test should change what it checks.

Right now `AnUnseenMessageIsOneShortLine` and `KeepsTheFirst255CharactersWithoutSplittingACharacter` each start with a local `const QString emoji = QStringLiteral("\U0001F4EC")`, each with the same comment about two UTF-16 units. The first test uses it to check that a subject with 40 x's followed by the emoji is cut to "Anna: " plus the 40 x's and an ellipsis, so the emoji is not split in half. The second uses it to check that `balloonShownText` drops an emoji that would straddle the 255 boundary, and keeps one that ends exactly on it. The value is the same in both places. It exists so that a surrogate pair lands on a cut point.

I'll move it to a single const in the anonymous namespace, next to the `counted` helper, and keep the comment so the reason for picking this character stays visible. The name becomes `Emoji` to set it apart from the locals it replaces. I could have written a small helper that builds strings around it, but the cases read clearly as table rows and need nothing more than the constant. A file-scope `QString` in an anonymous namespace has internal linkage and is built before the tests run, so static initialisation order does not matter. I'll also delete the duplicate blank line before the namespace closes.

Every expected string stays the same. The unseen-message case still expects a 40-x cut with an ellipsis. The 255 cases still expect 254 a's when the emoji would straddle the limit, and the emoji kept whole when it ends exactly at 255. The related command-line check that log lines contain no CR or LF belongs to another test file and needs nothing here. Both balloon tests should pass exactly as they do now.